The extraction test for a damaged STFS package hard-codes the full user-facing damage message. Every time that wording is tuned, the test has to be edited by hand in step. The message text should have one owner, the extraction code, so tests and callers cannot drift from it.

Right now the DamagedFileStopsAndLeavesNothingUnderItsName test spells out the whole sentence itself: that the package is damaged, that its own checksums reject the file “lextab.dat”, the advice to copy the package from the console again, and the package path via files::path_to_utf8. The production side probably builds the same text somewhere in stfs_extract. Two copies of that wording will drift apart. I want a single function in stfs_extract that takes a Fault kind, a description of the rejected item and the package path, and the test should ask it for the expected text. Other damage paths can then use the same function.

I keep the subject phrase "the file \u201clextab.dat\u201d" in the test. That way the test still checks that the right item is named, and only the surrounding wording moves into the shared function. The rest of the test stays as it is: first.bin is still extracted, and nothing is left at lextab.dat or at RAWFiles/lextab.dat. Where the message is built today still needs a look, so those call sites can be switched over too.